The chassis bench option test packs accepted and refused command lines into one table. Each row carries an error string, and an empty string means the parse should succeed. Accepted rows therefore carry a meaningless "" slot before their expected values, and a refused row never has its port, slot or latency fields read. The loop mixes two different checks. I want the chassis options tested the same way as the other bench option tests: accepted arguments checked by the options they produce, and refused arguments checked by the message naming the option. Each kind should have its own readable table.

Today ChassisBenchTest.Options walks one array of ChassisOptionCase. Each case calls parse_bench_options, then branches on error_part. When error_part is non-empty, the loop expects r.ok to be false and the substring to appear in r.error, then continues. Otherwise it asserts r.ok and compares chassis_port, chassis_slot, chassis_controller, chassis_latency_ms and the refusal list. So every accepted row spells out an empty string before its expectations, and the refused rows fill in fields that nothing reads. The two latency successes also sit among the failure rows, which makes the table hard to scan.

The shared header bench_option_rows.h already gives this split: accepted_bench_options for parses that must succeed, and RefusedBenchOptions rows checked with expect_refused. I'll use those rather than tidy the local loop, so that the chassis test, the sim board test and any others share one definition of refused. The refused rows carry a name, the args and the error fragment. That matches the three fields the current failure rows use, so they move over almost unchanged into a new test, OptionsRefusedNameTheOption. The error_part field comes out of ChassisOptionCase. Every remaining row then loses its "" slot, and the two latency rows move up next to the other successes.

One difference needs care. accepted_bench_options fails the test when arguments are left over, which the old loop never checked. None of the chassis success rows carry stray arguments, so that stricter check should hold. The sim board test does check pass-through, through its OtherArgumentsPassThrough case. For that case the helper gains an optional rest out-parameter. When it is given, leftovers are handed back instead of counted as a failure. The chassis test doesn't need it.

The helper returns std::optional<BenchOptions>, so each accepted case does ASSERT_TRUE on the optional before reading fields through it. The helper's ADD_FAILURE already reports r.error, so the old "<< r.error" streaming isn't needed at the call site. SCOPED_TRACE with the row name stays in both loops, so a failure still says which row broke. The refusal detail checks stay guarded by c.refusals == 2: the call names HTReadMII and NSSocketLink, plus the -28 code on the first.

On edge cases, the bounds stay covered on both sides. Latency 1000 is accepted and 1001 and -1 are refused. Slot 0 and 5 are refused, port 65536 is refused and port 0 is accepted. Among the refusal rows, a missing code, a success code and a missing call each keep their own message fragment. Nothing about what the parser accepts changes here. Only the test's shape changes, along with the tighter leftover check on success rows.

After the change, each accepted row should pin the full set of chassis fields plus the refusal count. Each refused row should pin only that the parse fails and that the message contains its expected fragment, such as "--chassis-latency: expected milliseconds". I'll add the header include to this file. I also need to confirm that the test build target can already find bench_option_rows.h, since the sim board test includes it the same way.